The list window mixes languages. Qt's own texts are loaded in German, but numbers, file sizes and dates, for instance in the file dialog, follow whatever locale the user runs under. They should be German as well, since the window has no regional settings of its own. The notice about missing German Qt translations also goes out as a Qt warning, and it should not. Closing the window during a save must never leave a half-written list. Either the whole new file or the old one should be there afterwards, and a save that is nearly done should be allowed to finish.

Right now main loads Qt's German texts and, when qtbase_de is missing, reports that through qWarning. It then parses the command line and starts the window. When exec returns and jobs.threadBusy() is still true, it calls jobs.abandon(kSaveEndsMs), which is 2000 ms, removes temporary files, flushes stdout and leaves with std::_Exit. The comment there assumes a cancelled save stops at its next progress check unless the file system hangs. That no longer fits a save split into cancellable work and a commit step. SaveListFile now takes a beforeCommit callback that is asked before anything is replaced. Once the save is past that point it only has to flush and rename, and cancelling it then makes no sense.

So I am renaming the wait to kCommitEndsMs. The value stays 2000, but it now means the time a save past its point of no return gets to put its file in place. Reads, and saves that can still be cancelled, are dropped as before. If the commit does not finish in time, RemoveTemporaryFiles still clears the temporary, so the target holds either the whole file or the old one. Whether abandon really waits only on a committing save and ignores cancellable work is something I still need to check in ListJobs.

For the locale, I set QLocale::setDefault to German/Germany after the command line is handled, and only on the ShowWindow path. The --help and version answers stay untouched. I chose this over reading LANG/LC_ALL because the texts are already forced to German, and German numbers next to English formatting would look inconsistent.

The missing-translation notice moves from qWarning to kennfix::PrintNotice, the project's own notice path. That keeps it out of Qt's message handling. The end-to-end test should pin this down. Its cleanup now reads the program's standard error and fails if anything is there, and the test uses ForwardedOutputChannel instead of ForwardedChannels so that stderr can be captured. A run with another locale passed through startProgram's new environment argument would show that sizes and dates still come out German.